Laying out a long HTML document blocks the browser window until every element has been placed. This happens both on the first load and when a resize forces a relayout. While it runs, the window stops responding to input and to repaints. The fix should have the window lay out a large page in slices, returning control between them and carrying on until everything that has arrived is placed. Pages that load incrementally must still come out complete. The command-line path, which loads a page and writes it out, should still lay out the whole page in one go.

Today CFlowLayout::Update walks from the element after last_ (or the document's first element) to document_->End() and calls LayoutElement on each one with no limit. Restart clears the display, rebuilds the context and then calls Update, so a relayout after a width change is just as unbounded. On a big document both run for as long as the whole page takes, and the window's event loop waits.

I'll give Update and Restart a millisecond budget that defaults to a "no budget" value. Existing callers then keep their behaviour, including the command-line writer, which sets the view's budget to no limit explicitly. Inside the loop I read platform::TickCount only every 256 elements. That keeps the clock cost negligible, and at most that many elements run past the budget. I compute elapsed time by unsigned subtraction from the start tick, so a counter wraparound still gives a sensible difference. The break happens after last_ is updated, so resuming picks up at last_->next. Stopping early also has to leave lastTextSize_ consistent, and it does, because it is recorded after the loop either way.

Stopping early means callers need to know whether work remains. Update's return value only says something was placed, so I'm adding CaughtUp. It returns false in two cases: the trailing text element has grown beyond lastTextSize_, or an element still sits after last_. It returns true when there is no document or context. CHTMLView then calls onLayoutBehind after Update or RelayoutNow whenever layout isn't caught up, so the window can schedule another Update. The window side of that scheduling probably still needs a look. Tests should check that a tiny budget eventually produces the same display as kNoBudget across repeated Updates. They should also check that CaughtUp turns true only at the end, and that appended text reopens it.